The game resource loader reads the search directory and the JPK, WZL, map and WAV lists from shared configuration when a pass actually starts on the loader thread. The pass therefore uses whatever the configuration holds at that moment, not what it held when the reload was asked for. If the settings are edited between the request and the pass, the pass can load a mix the caller never asked for. A reload request should carry the exact configuration it was made with. Callers, including the tests, should be able to say which lists a load uses.

Today `LoadGameLib()` takes no arguments. Under `g_ConfigLock` it copies `g_sSearchDir`, `g_JpkList`, `g_WzlList`, `g_MapList` and `g_WavList`, then runs the phases. `SetLoadLib(bool)` only sets `FLoadLib` to its argument and notifies `wake_` when that is true. `Execute` later wakes, clears the flag and calls `LoadGameLib()`, so the globals are read at pass time. If two requests arrive during a pass, the single follow-up pass loads whatever is current then.

I want the snapshot taken at request time. So I'm moving the copying into a free `CurrentLoadLists()` that returns a `TLoadLists`. `LoadGameLib` will take that struct by const reference. `SetLoadLib` will take a `TLoadLists` and store it in `FPendingLists` under `wakeMutex_`, setting `FLoadLib = true` and always notifying. `Execute` moves the pending lists out under the same lock as it clears the flag. Coalescing stays the same: several requests during a pass still give exactly one more pass, and that pass uses the last lists handed in. The bool form disappears. Its false case wasn't a real request anyway, and the existing test callers only pass true.

Every caller needs updating. That covers `Catalogue` setup, the loader-thread tests (two requests during a pass, unreadable map, detached callbacks, concurrent readers during reload and clear), and the daemon and dispatch fixtures, which call `lib->LoadGameLib(CurrentLoadLists())`. The HTTP server is moving the same way, taking its settings at construction. Non-test callers of `SetLoadLib` or `LoadGameLib`, such as the settings UI, still need a look. The existing tests should still pin down the "exactly one more pass" behaviour. A useful addition would be a check that a pass loads the lists given with the request even after the globals change.